At natural size each cell should be drawn as the same square of whole device pixels, including on fractional scales such as 150 %. Today the screenshot tests cannot check this, so cells of unequal sizes would go unnoticed.

The test helpers can sample a picture with CellsOf. It maps a device pixel to a cell by x * grid / width and reports whether each cell is one uniform block. That check starts from the grid and the picture's size. So if cells came out one and two pixels wide at 150 %, every block could still be uniform and the test would pass. I want a measurement taken from the screenshot alone. I will add CellSizeOf to this header. It walks each row, and then each column, of the picture clipped to the image. It takes the greatest common divisor of the lengths of the same-colour runs, and a run also ends at the end of the line.

Over rings, most neighbouring cells differ, so the divisor equals the cell size when all cells share one size. Unequal sizes bring it down to 1. Calm stretches only give multiples of the size, so they do not spoil the result. The tests should expect a square of the scale rounded, halves up and at least one, so CellPixels comes in. The grid sizes in the calm and chosen checks then become grid times that, instead of Device(grid).